The stream receiver judges which packets are late by the newest block it has seen start, not by what has actually been delivered. So one stray datagram with a block id far from the stream, or the first packet after StartCapture, can shift that reference and make genuine frames look late or skipped. Unfinished frames can also stay in assembly until their block id comes round again, and then mix with the new frame of that id. I want lateness and lost-frame counting tied to completed frames, the baseline taken from the first completed frame, and hopeless frames given up promptly.

Today the receiver keeps `m_haveNewest` and `m_newestBlock`, the newest block started since StartCapture, and a packet counts as a straggler when its block is at most `kStaleBlocks` (64) behind that. `CountSkipped` counts the ids between `m_lastCompleted` and a newly completed block. The first block after StartCapture becomes the baseline. A frame that is not completed and not otherwise abandoned just stays in the map, which is risky because block ids cycle through 1..0xFFFF. Starting a frame is cheap, so a lone datagram moves the "newest" mark, and from then on the real stream is judged against a block that never completed.

I'll make the last completed block the only reference. A packet is late when its block is at or behind `m_lastCompleted` and that block is not being assembled. A leader far behind it (more than `kLateLeaderBlocks`) may still start a frame, because the camera may have restarted its count, but no other lone packet may. There is a catch: a frame that began before a later block completed should not, when it finishes behind that block, pull the mark back or count anything. Comparing block ids can't show this, so I'll store an epoch, the number of moves of the mark, in each frame at start. `ResetCounters` bumps the epoch so that frames still in flight count as older. A frame is given up when a later block has completed and it cannot finish, either because resend is off or nothing is left to request. It is also given up once it falls `kGiveUpBehindBlocks` behind, even with resends still out. I'll check this both after each packet and in `CheckResendAll`. The `m_givenUp` bitset keeps a frame from being counted twice as both skipped and given up.

The baseline becomes the first completed frame, so blocks before it are not counted lost. Tests should cover these cases: a stray datagram far ahead costs at most one frame and does not disturb later delivery; a frame that completes late is delivered without changing the lost count; wrapping from 0xFFFF to 1; a restarted count; and two frames with the same block id one cycle apart, told apart by a salted pattern and timestamp, with no bytes mixed between them.